The frame sink still carries a key-frame capture path. On request it copies the next live key frame and hands the copy to a callback. The drivers, the session interface, the tile widget and the tests all wire through it. The screenshot flow is meant to rely on the decoded pictures, so this leftover path should go. The sink would then be single-threaded and simpler to reason about.

Right now FrameSink takes an optional CaptureHandler along with its clock. It also holds an atomic captureWanted_ flag plus a mutex-guarded captured_ copy. In decode, when the frame is shown live, is a key frame and the flag was set, it builds a ULOVideoFrame from the encoded bytes and the decoded size, stores it and calls the handler. That one feature is why the class comment calls the sink not thread-safe "but for the capture" request and the captured frame. The recv thread's and the driver's sink_ members carry the same caveat. Its only consumers are the currentVideoFrame and requestCurrentVideoFrame overrides, the recv thread's methods of the same names and its signalGetCurrentVideoFrameAsync, the session's signalGetCurrentVideoFrame, the tile's slotGetCurrentVideoFrame and the capture test. Keeping a half-used cross-thread path is not worth its lock.

I'll cut the constructor down to just the Clock. I'll drop captured(), requestCapture, the atomic, the mutex and the capture block in decode, along with the ulo_video_frame, atomic and mutex includes. After that the sink is plainly single-threaded, and the comments can say so. The rest of decode is untouched: a null image still returns Dropped.

Every FrameSink construction that passed a handler first now has to pass only the clock. The test fixture needs that, and the driver constructors probably do too; they still need checking. The interface overrides go from each driver and the stub. The test for capturing the next key frame once goes away. The remaining tests should keep pinning the pacing and catch-up behaviour through the clock-only constructor.